The reference run misbehaves when it is interrupted and when only the emergency-stop chain is wired. With only the chain, Z stops at its switch but never backs off, so the chain stays open and Y and X stop at once wherever they stand. A STOP, an emergency stop or the wrong axis's switch is treated as if the axis had found its own switch. A run that stops partway throws away the axes that did finish. The message always says "Notaus oder Endschalter wurde gedrückt", even after an ordinary STOP. Every axis should reference correctly, and an interrupted run should report what happened.

Today Achse_Referenzieren moves the axis fast back to the reference zero and then five safety distances slowly. If nothing stopped it, it reports that the switch was not reached. Otherwise it takes any stop as a hit. It masks b.Referenzschalter with the axis number to choose the back-off. When no switch number was recorded, which happens with only the chain wired, it sets Abbruch, then clears it again through zustaende_loeschen, and moves on toward the switch by the search distance. The normal check halts that move after one step. The axis therefore stays in the open chain, and the next axis stops on its first check. That is why Z ends at 302 and Y and X at -3. A STOP request also lands in that default branch, and the function still returns true. Referenzfahrt sets reference positions only when all three axes succeed, so a stop on X discards the results for Z and Y.

The root cause is that the code never asks why the motion stopped. I want the per-axis routine to return one of three outcomes: finished, failure already reported, or stopped. It decides which by reading k.Stopp.Grund. With switches wired, an axis counts as found only if the reason is its own limit switch (Endschalter_X, _Y, or _Z for both 3 and 4) and b.Referenzschalter equals the axis. With only the chain wired (Endschalterabfrage == -1), the Not_Aus reason is taken as the switch. The back-off then always runs on the same axis, in the opposite direction, with b.Referenzschalter set to that axis. The release check can then watch the chain close again. After that comes one safety distance under the normal check. I could keep patching the old branch on the switch number, but that number is exactly what the chain-only case lacks.

There are several edge cases. In chain-only mode the chain may already be open before an axis starts. Then the approach would stop at once and treat wherever the axis stands as its switch. So the routine checks the NOT AUS input first. If it is open, it reports that the chain is open for that axis by name, stops with Not_Aus, and moves nothing. A stop at another axis's switch gets its own error message naming both axes. A STOP or Not_Aus gets no such message. A stop during the back-off, or during the final safety distance, counts as stopped, not finished. zustaende_loeschen must also reset Grund to Keiner, otherwise an old reason leaks into the next check. abbruch_melden should report a STOP or Abbrechen simply as "Die Referenzfahrt wurde gestoppt." and keep the switch-state text for the other reasons.

Referenzfahrt becomes a loop over Z, Y, X. It gives each axis its reference position as soon as that axis returns finished, calls Positionen_Anzeigen, and leaves earlier positions untouched for axes that did not finish. Achse_Referenzieren stays as the public entry and returns true only for finished.

The simulated switches need moving. Today they sit exactly at the reference end, so a machine parked there is already inside a switch, and a chain-only run could never start. I place each switch one step beyond a safety distance past the reference end. The release step and the extra safety distance then put the axis exactly on the reference end, and a fresh start is not inside a switch.

Tests should pin down several things. The chain-only run should finish without a message, with the same positions as with three switches and the chain closed at the end. An open chain before the start should give the message for axis Z, no step pulses, and unchanged reference positions. For an emergency stop, a STOP, or X's switch during Y, and for a STOP on the very step that reaches Z's switch or during Z's back-off, the test should check the stop reason and message, and that only completed axes receive a reference.